The GUI drives the meter through a session that the panel's timers call straight into, and callers reach the raw link for reads, keys and the clock. The GUI needs a session that polls on request and reports results and failed reads as signals. The screenshot helper and every other GUI user of the session should then work with that session type.

Today FirstReportScreenshot holds a const MeterSession reference and only forward-declares that class. Its source includes the meter_session header. It listens to Panel::tickShown and then saves the panel once a poll has been answered. Elsewhere the app and the tests are moving to a GUI-facing GuiMeterSession. That session takes poll requests, emits polled and readFailed, and no longer hands out its link, so the app's attachTimers and setListener wiring goes away. Because AppContext and PhotaraApp::meter() will give out a GuiMeterSession, the screenshot helper must take that type or it will not compile against what the app passes it.

The change here is only a type swap. It touches the forward declaration, the constructor parameter and the stored reference, and the source switches its include to gui_meter_session.h. The grace timer, done_ and save(exitCode) keep their behaviour. I still need to check that whatever the source reads from meter_, probably lastPollAnswered(), exists as a const member on the new session. A test should confirm that --screenshot still writes the PNG after the first answered tick, and that it still gives up after kGraceMilliseconds when no answer arrives.